The protocol trace can only be switched on through the QUVANE_TRACE environment variable, which it reads itself. The trace file should instead come from the connection's own options, so a program can choose it per connection. The trace code should also sit inside the library's namespace.

Right now ProtocolTrace::fromEnvironment reads QUVANE_TRACE and opens that file for appending. An empty variable means no trace. When the file won't open, it warns with a message that starts "QUVANE_TRACE:". SensorControl calls it on both of its connect paths. That ties tracing to the process environment, while the port is moving into a LinkOptions value passed to Connect. I'll replace fromEnvironment with open(path). The open call keeps the same rules: an empty path traces nothing, and the file opens write-only, append and text. The warning will say "protocol trace:", since the name might not come from a variable anymore.

I'm also wrapping the header and source in namespace quvane. Callers then write quvane::ProtocolTrace, and SensorControl's member changes to match. Connect should call ProtocolTrace::open(options.tracePath) before it branches, so the named-port path and the probe path both get the trace. Tests should cover three cases: an empty path leaves isOn false, a writable path appends one line per exchange, and an unopenable path warns and stays off.